When the contacts table has a damaged page partway through, `--export` can still write a spreadsheet from the rows read before the damage. It looks complete but is not, and nothing warns the user. Export should stop without writing any sheet, exit with a failure, and report on stderr that the database is damaged ("O banco de dados está danificado: …"). `--check-db` should exit 1 when there is no database file, exit 0 and print "ok" for a sound file, and for a damaged file exit 1 with a non-empty report and advice that mentions `.recover`.

The command tests cover transfers and permissions, but none of them feed the program a database whose contacts table breaks partway through. A read that stops early on a corrupt page can look like a normal end of rows. Export would then write a truncated CONTATOS.xlsx and report "Finalizado exportação!". The recipient set loader probably has the same weakness, and it gets a matching test that expects connectSource to fail with the damaged-file text and leave the set closed and empty. Both tests use a shared helper that builds a file with 5000 contacts and a damaged page among them. It is called as makeDamagedContacts(dir, 5000) and returns an empty QString on success.

I want export to fail loudly rather than rely on a row count or a second read. A count may succeed while the row scan breaks, so the error has to come from the scan itself and travel up with the damaged-file message. The sheet file must not exist afterwards, so it cannot be left half written. `--check-db` should run an integrity check and print what it finds. When the file is damaged, stderr should point to `.recover`, because that is the step a user can take.

The new fixture derives from ContactTransferCommandTest so it reuses run() and m_dir. The test pins down the three cases: check-db with no file yet exits 1, init-db followed by check-db gives exit 0 and exactly "ok\n", and then the sound file is removed and replaced with the damaged one. After that, export must exit 1, must not print the finished message, must start stderr with the damaged-file prefix, and must not create the file. Check-db must exit 1 with non-empty output other than "ok" and mention `.recover` on stderr.